A peer that keeps pinging but never reads what we send is never dropped today. Every install or message keeps piling into the queue and the socket buffer, and memory grows without limit. Such a peer should count as lost after a watchdog interval and be disconnected.

Today the connection judges a peer only by whether it hears from it. The watchDogTimer is reset by the peer's pings, and pingTimer restarts on every bytesWritten. A printer that sends pings but reads nothing looks healthy. Meanwhile SendMessage keeps appending to messageSendQueue, and the socket keeps buffering what is written. The regression test has a printer that pinged but never read, and its comment says 200 installs of 1 MiB added 413 MB. Pings from the peer say nothing about whether our bytes are leaving, so the watchdog the code already has cannot catch this case.

I'll add a single-shot writeStallTimer in the header, using watchDogTimer's interval. It runs only while socket->bytesToWrite() is nonzero and is restarted whenever bytesWritten shows progress. SendMessage starts it only if it isn't already running, so new sends can't keep pushing it out. OnPingTimeout checks it too, because a file's header is written without SendMessage. When it fires, I clear the queue, call OnDisconnected, and abort the socket. A QPointer guard is needed because disconnecting may delete this object. reset and OnDisconnected must stop the timer. The test should pin down that a non-reading peer is dropped and memory stays bounded.